Nothing checks that an expression tree is well formed. The parser, the optimiser and the rewrites all build and reshape these trees, and when one of them leaves a node with the wrong number of arguments, an empty child slot, or a nested AND under the root AND, the fault only shows up later as wrong results or a crash far from its cause. I want a way to validate a whole tree that stops at the first broken rule and says plainly which node and rule it is. Tests and debug builds can then catch these mistakes where they happen.

Today the expression class can only walk its tree to collect parameters or to confirm that fields are resolved. CheckFieldsResolved just hands off to the root. Nothing looks at the tree's shape. A node's arity is implied by its class together with its Operator, and every producer of trees is trusted to get that right. I want one whole-tree validator on the expression. It does nothing for an empty expression. Otherwise it recurses from the root and throws std::logic_error at the first violation, so a test can assert the message and a debug path can fail loudly. That means including stdexcept here and declaring the method in the header, with a comment listing the rules it enforces.

The core is a helper that gives the allowed child range for a node. Arity depends on both the concrete class and the operator, so I go by dynamic_cast over the node classes and then switch on Operator inside each branch. Putting a virtual arity method on every node class would spread one invariant across many files. Keeping the table in one place makes the rules easy to read and to check. Order matters. THalvexExprNodeSubQueryIN has to be tested before THalvexExprNodeSubQuery, which probably is its base. The IN form takes exactly one child and a plain subquery takes none. Constants, fields, BLOB functions and system nodes are leaves.

The ranges need care. A comparison takes two children, or one to two for IsNull and IsNotNull. In the boolean class, And and Or take at least two with no upper bound. In and NotIn take at least one. Between and NotBetween take exactly three, Like and NotLike exactly two, and everything else one. For IsNull as a function I allow one to two. Arithmetic Plus is n-ary from two. The binary operators, including the bit and shift ones, take exactly two. Rand takes zero to one. Round, Trunc and Hex take one to two. For strings, Concat is unbounded, Pos takes two and Substring two to three. Now, CurrentDate and CurrentTime take no children, and other date functions take one. CountAll takes none, GroupConcat one to two, and other aggregates one. A cast takes one. One risk remains: any class the helper does not list falls through to zero..zero, so such a class with children would be reported. I still need to check every node class in the project against this list.

Besides arity, every child slot must be non-null, and depth is bounded by four times kMaxExpressionNesting. Rewrites can add levels beyond what the parser nests, so I allow slack. A cycle or runaway rewrite then ends as a clear error instead of exhausting the stack. The error message uses node.OperatorName() so that the offending node is named.

Flattening I check only at the root: if the root is a boolean And, none of its direct children may be a boolean And. That is the conjunct list the optimiser relies on. An AND deeper down, under an OR for example, is legitimate and must not trip the check.

Tests should show that well-formed trees from ordinary parses pass, and that an empty expression passes. Hand-built bad trees should throw with the operator name in the message: a comparison with one child, BETWEEN with two, a null child, and an AND directly under the root AND. An AND nested under an OR should be accepted.